When the reader window is minimised or closed while a page-turn animation is running, the turn is not cut short and cleanly finished. It should stop within a few frames and land on the destination page. The moving-book picture should be hidden and every device context and bitmap the turn created should be released. On close, the saved window state should record the page that was reached and the turn setting, so reopening resumes at the right spot.

The turn animation probably runs its own frame loop that pumps events between frames. A resize during a turn already ends it and lays the window out, and the existing test pins that down. Minimising and closing probably reach neither check. So the loop keeps drawing into a window that is hidden or being torn down, and any GDI objects it holds may outlive it. On close, the save may run before the turn has advanced CurrentPage, or not run at all.

I want minimise and close to follow the same path as the resize case: end the turn, commit the target page, hide PicMoveBook and free the turn's DCs and bitmaps. Only then should normal handling go on. Sharing that path is better than a separate teardown for each event, because a second copy could drift from the resize behaviour. For close, the state write has to come after the turn is finalised, so the saved record holds the reached page and not the starting one. That ordering in the close handling still needs a look.

The test drives both cases from a frame callback at frame 3. After minimising, it checks that fewer than 10 frames were drawn and CurrentPage is 3. It then restores the window, waits for exposure, and turns again, closing at frame 3. It checks at least 3 and fewer than 10 frames, a hidden PicMoveBook, and unchanged live DC and bitmap counts. Finally it destroys the window and decodes the saved window file, expecting currentPage 5 and pageTurn 1.